When a serial port fails to open or stops working, callers only get a free-text error string. They cannot tell a missing device from refused line settings, a port another handle already holds, or an adapter pulled mid-session, except by searching that text. I want each failure to carry a kind callers can check, and readable messages. A dangling COM link should name its target, and a lost device should say plainly that it was removed.

Today a failed open returns false and leaves a message in errorString(). The test for a dangling COM7 link only checks that the message mentions "COM7". A peer that vanishes closes the port and reports a reason that mentions "COM2", but nothing says why it happened. Any caller that wants to respond differently to each case has to match substrings, and that breaks as soon as the wording changes.

I'll have the port record a failure kind when it fails, next to the message. The kinds are no device, settings, busy and removed. The messages stay for people to read, and the kind is for code. I'll fix the wording too. A dangling link should read exactly "COM7 is /dev/pts/999999: No such file or directory.", and a lost port should say it "stopped working: the device was removed." A pseudo-terminal's node disappears along with its far end, the same way a USB adapter's node does. So a vanished pty peer should count as a removal, not as a generic error. I still need to check what the underlying errors look like in each case so the mapping is correct.

Busy is the subtle case. A second port object on the same number must fail while the first one holds the port, which probably means opening exclusively. The tests should pin the exact missing-device text and kind, Settings for a bad parity letter, and Busy on a second open after a good one. For a vanished peer they should check that the loss is reported once, with the removal phrase and the Removed kind.